The job-runner tests and the notices tests each build the same server scaffolding for themselves. Both set up a seeded database sandbox, write server files and set the registry and run-record environment variables. Both drop a BANKLIST module into place, start appserver processes, and store job requests for user 796. The copies have already started to drift: the runner tests keep a list of servers while the notices tests keep one. I want that shared setup to live in one place that both suites use. A fix to how servers are started, modules installed or jobs stored should then reach every runner test at once.

Today JobRunnerTest derives straight from a parameterised gtest base over erpdb::Backend. In SetUp it builds an ErpDbSandbox, skips when the backend isn't available, and creates a seeded database. writeFiles builds a ServerFiles with PollSeconds = 1 and LeaseSeconds = 3. It then sets CORVANE_REGISTRY, CORVANE_TEST_RUN_LOG and CORVANE_TEST_RUN_RECORD. installModule copies a library to BANKLISTS.so.new under S_PKG and renames it over BANKLISTS.so, so a run already going on keeps the file it loaded. startServer pushes a ServerProcess into m_servers. serverAt logs in as 796 and opens a connection. requestState reads job_requests.status. waitFor polls every 100 ms, 600 times. storeHeld fills a JobRequest field by field. NoticesTest carries near copies of SetUp, installModule and startServer, plus its own request-building code.

The duplication is the problem. The two suites are already out of step: the notices suite holds a single m_server and its installModule has lost the comment explaining the copy-then-rename. When the way a server is launched or a job is stored changes, both files need the same edit, and it is easy to miss one.

My plan is a shared fixture header, runner_fixture.h, with a RunnerServerTest base class that both suites derive from. It takes over the sandbox setup and skip, the database members, and the server files with the registry and run-record environment variables, behind a useServerFiles(extra) that takes the suite-specific settings text. It also takes installModule, startServer with a list of servers, serverAt, requestState, waitFor, serverLog, and a storeJob(number, status) that writes a 796 BANKLIST request. Each suite keeps only what is its own. The runner tests keep the run-log variable, the LeaseSeconds setting and their faketime helpers, and storeHeld becomes a thin call to storeJob with "held". I could have written free helper functions instead of a base class. But the helpers share a lot of state (sandbox, files, servers, connection), and a base fixture holds that state more naturally than passing it around.

Ordering of teardown matters. In the notices suite the servers must stop before the SMTP sink and the HTTP gateway they send to. Those are members of the derived class, so they are destroyed before the base's members. NoticesTest therefore needs a TearDown that resets m_connection and clears m_servers. That means those two members must be protected in the base, not private. Switching the notices suite from one m_server to the base's vector means every startServer call there now appends. I need to check that no notices test depended on a second call replacing the first server.

I also have to make sure storeJob reproduces what storeHeld set: company DEMO, program type R, server class BANKLISTS.Class1, conditions from jobConditions for user 796, timestamps fixed at 2024-05-15 12:00:00, and a report key of the request number plus "0001". A "held" status must still keep live servers from taking the job. The notices suite also sets notifyXml on its requests, so either storeJob takes that or the notices helper sets it after building the request. The build files need the new header on the include path for both test targets, and the includes of the old appserver fixture header and the server-process header come out of both test files.

This is a pure refactor, so the existing tests are the check. Every JobRunnerTest and NoticesTest case should pass unchanged on each backend and still skip cleanly where no sandbox is available. The cases worth watching are those with two servers on one database and those that kill a server mid-run: they use the server list and the lease, and would show it if startServer or teardown ordering changed.